Two link problems need fixing. First, the silence timeout can be switched off by accident. A zero receive time means "no timer", so a byte that arrives at tick 0 disarms the check. This happens with a test clock that starts at 0, or when the tick count lands on 0. A dead device is then never reported. Second, in a multi-block write, a read that takes the idle moment between two blocks changes the code that the next block is sent under, so the rest of the write goes out framed wrongly. Every block of a write should go out under the write's own code. While touching the file, bring it in line with the project's one-statement-per-line formatting.

The receive timer is kept in `lastRxTime`. `workerStart` sets it to 0, and `silenceChecks` returns at once while it is 0, so 0 means "no timer running". Every path that sees a byte or starts a step stamps it with the raw `now()`. That covers `handshake`, `identifyStep`, `readStep` and `writeStep`. When the tick count has gone back, `silenceChecks` also restarts it with the raw current tick. If any of those reads happens to return 0, the timer is not restarted but disarmed. After that, no HandshakeTimeout, IdentifyTimeout, ReadTimeout, WriteTimeout or LinkLost is ever posted for that silence. A simulated clock that begins at 0 hits this on the first byte. On real hardware it would take a wrap landing exactly on 0, which is rare but possible.

I could add a separate "timer running" flag or make the stamp optional. That adds state that every writer of `lastRxTime` has to keep in step with, across the worker and the window's thread. A smaller fix keeps the sentinel and never stores 0 as a live stamp. I plan a small helper that maps tick 0 to 1 and use it at all five stamping sites. The cost is one millisecond of timing slack on that single tick, which does not matter for silence limits. `workerStart` and `resetLinkLocked` keep writing a plain 0, because there the meaning really is "no timer".

The second problem is in `takeNextBlock`. It decides framing from `currentCode`, not from the block. That covers whether the frame carries a CRC, whether it is a plain firmware frame, and whether the length fits. When a block finishes with `End`, `writeStep` sets the link to Idle. `claimLink` takes a code, so a read that claims the link in that gap probably leaves its own code in `currentCode`. `writeStep` also reads `currentCode` when it copies the frame out on `Next`, choosing the start offset and byte count from it. So the next write block would be checked and sent as if it were the read's command. The fix is to set `currentCode` from `block->code` whenever there is a block, before anything reads it. Using `block->code` only as a local in `takeNextBlock` would not be enough, because `writeStep` needs the stored value. When the block pointer is null I leave `currentCode` alone. The failure path still reports the code as before.

Edge cases: a block whose code is neither a CRC nor a plain frame code still passes `fits` as before. The length checks against the image and the transmit buffer are unchanged. Restoring the code does not touch `blocksLeft` or `retriesLeft`.

The rest of the file gets reformatted so that single-statement ifs, case labels and one-line member functions each put their statement on its own line. The header's access specifiers and trailing comments get aligned the same way. None of this should change behaviour, so I will keep the two real fixes easy to spot among the whitespace.

Tests should cover both fixes. For the timer, run a fake clock from 0, let the device answer once, then go silent past the limit. A timeout and LinkLost must be posted. For the write, queue a multi-block write, force a read into the gap after the first block's `End`, and check that every later block reaches the simulated device under the write's code. The simulated port's new ability to inject device bytes and re-announce during a handshake probably helps set these situations up.